In the IMDCT stage, the step that gathers spectral lines into lane-major vectors for the long transform is done one scalar element at a time. This is a hot path in decoding, so the gather should be vectorized, using the shared transposing load already used elsewhere. Results must stay the same.

Right now ImdctAndOverlap builds an 18-element array of FloatLanes by hand. For each lane and each of the 18 lines it copies spectrum[(first + lane) * 18 + line] into input[line][lane], zero-initializing the array first. That scalar gather runs for every non-silent group of subbands before LongImdct. The data is already a row-major block of kLaneCount rows, each 18 floats long, starting at first * 18. That is exactly the shape a transposed load takes. So I'll replace the nested loop with LoadTransposed<18>, reading from &spectrum[first * 18] with a row stride of 18. The synthesis filterbank now uses the same helper for its DCT input.

Every lane gets written, so the zero-initialization of input can go. The hand loop also always ran the full kLaneCount lanes, so it never relied on zero padding, and it is worth confirming the grouping never reads past the spectrum end. The windowed output should be bit-identical to before. A test should compare IMDCT output against the previous scalar gather across block types, including groups next to silent ones.